The pattern finders, the pattern section and the report read the chart positions, the number of bodies, the orbs and the pattern counts from shared engine tables. The tests of the patterns have to set those globals before each call and rely on them being restored afterwards. That makes the tests hard to read, couples them to hidden state, and stops two charts from being handled side by side. The engine now takes its chart and options as arguments, so the pattern tests should build a chart and options by hand and pass them in explicitly.

Today this test fixture writes straight into engine-wide tables. It fills `dblOrb[k][0..2]` from a fixed list of degree orbs, sets `intNumBodies` to 10, and zeroes `intNumPatternsOfType`. The `Run` helper then calls a finder of the form `std::string(bool, int16_t&)`. `PatternSection` takes only a midpoint orb, and `FindAllPatterns` takes only a full-names flag and a midpoint orb. Every function reads the positions, orbs and body count from those globals, so the file has to include `engine/EngineTables.h`.

The engine is moving to explicit inputs. A chart result carries the positions, the body count and the pattern counts, and a `ChartOptions` carries the orbs and config. The shared test support now declares `udtTestChart` and `udtTestOptions` and keeps and restores them around a test. `ClearOrbs` and `DeriveOrbLimits` already work on `udtTestOptions`. The helper `MidpointOptions(orb)` is used elsewhere to build options with a given midpoint orb, and it probably starts from `udtTestOptions`. This file has to follow suit, or it will not compile once the globals are gone.

The change is mostly mechanical, but I want it to stay faithful to the tests' intent. In `SetUp`, the orbs go into `udtTestOptions.dblOrb` and the body count into `udtTestChart.intNumBodies`. The counts are zeroed in `udtTestChart.intNumPatternsOfType`. `Run` takes a function pointer with the new signature `(const ChartPositions&, const ChartOptions&, bool, int16_t&)` and passes `udtTestChart` and `udtTestOptions`. Calls to `PatternSection` become `PatternSection(udtTestChart, MidpointOptions(orb), udtTestChart.intNumPatternsOfType)`. The count array is an explicit output, and I point it at the chart's own array, so the existing assertions about stored counts keep their meaning. `FindAllPatterns` gets the chart and `MidpointOptions(orb)` ahead of the full-names flag.

One alternative is a fixture-local chart and options object instead of the shared ones. I am not taking it. `Place` and the state save and restore in the support header work on `udtTestChart`, so a separate copy would leave `Place` writing somewhere the finders never read.

A few edge cases need care. In the orb-set test, the lambda `found` builds `MidpointOptions(0)` on each call. After I change `udtTestOptions.dblOrb[4]`, the next call must see the new orbs. That only works if `MidpointOptions` copies from `udtTestOptions` at call time and not at fixture setup, which I should confirm. The left-out-Moon test lowers `udtTestChart.intNumBodies` to 9 and still expects an empty pattern list and an empty section. The stellium test presets counts at indices 8 and 11. It expects index 11 cleared, index 8 left at 5 because no such pattern was found, and index 10 set to 1. The counts preset in the report-order test must likewise survive for pattern types not found. Those semantics now depend on `PatternSection` writing only into the array it receives, and the tests pin exactly that.

The assertions themselves stay unchanged. That is the point: the same grand trine, kite, stellium and midpoint texts and counts must come out when the state is passed in rather than read from globals. With the include of `engine/EngineTables.h` dropped, any leftover use of a global would fail to compile, which tells me nothing slipped through. The sibling test files for pattern counts and the report change the same way, and the support header gains the includes for `OptionsInForce.h` and `Compute.h`.